The risk analysis only runs on the main window's 4-class model. Stage-structured life cycles, such as the loggerhead turtle or killer whale examples, cannot be run for risk under variability at all. Also, a survival CV too large for some rate's beta distribution makes the whole run refuse, which is awkward for survivals near 0 or 1. I want risk runs for any stage model. A too-large survival CV should be capped per stage and reported in the result sentence, not refused. The 4-class model's results must stay exactly as they are today.

Today everything in this header is shaped around the 4-class model. `runRisk`, `projectedModel` and `riskRefusal` take a `PopulationModel`. `approximateLogLambdaS` takes a `Matrix4` and sums s_ij² Var(a_ij) over single entries. `RiskResult` keeps the projected `PopulationModel` as `start` and lists fixed survivals as 0, 1, 2 for s0..s2. `riskRefusal` also turns down a survival CV that a rate's beta cannot take, and names the rate and the bound. A stage model with its U and F matrices has no way in.

I'll make the stage model the real entry point, with `runRisk`, `projectedModel` and `riskRefusal` overloads on `StageModel`. The `PopulationModel` overload will convert through the Leslie form and run as the stage model it already is. I prefer this to keeping two engines because the 4-class step is just a special case of a life cycle. One code path means one set of draws, one seeding scheme and one source of bugs. The benchmark's `defaultRates` can then build `YearlyRates` from `stageModelFromLeslie` as well. I'll add a benchmark on the loggerhead example to see what a 7-stage run costs.

In a stage model a stage's survival is probably drawn once per year and then split over its column of U, between stasis and growth. So the U entries of one column move together. The small-noise approximation therefore needs τ² summed over pairs of entries with Cov(a_ij, a_kl), not just the variances. It must also use the CVs the run actually takes, or it will disagree with the simulated rate whenever a CV is capped. For the 4-class model each survival sits in one cell, so the result should match the old formula.

The refusal becomes a cap. `survivalCvTaken(s, asked)` returns the asked CV when its beta exists. Otherwise it returns the largest CV with four significant digits that the beta allows. The result lists each capped stage in a `cappedSurvival` entry with the stage, its survival (the column sum of U) and the CV it took, and `riskSentence` reports it next to fixed survivals and U-shaped betas. `survivalCvBound` keeps its meaning as the smallest CV that cannot be taken. The edge cases are these. A survival of exactly 1 stays fixed, as now. A survival of 0 gets an infinite bound, since it does not vary. A stage whose sd² underflows keeps its mean, which the old `survivalDraw` handled and the new draws must still handle. Stage names need a label in text, so `survivalNames` gives s0..s3 for the 4-class run and s(name) for other models. `BetaShape::rate` now means a stage index.

The source file loses its fixed-size `Vector4` projection and multiplies over the non-zero entries of A per row. It keeps each replicate's N(t) and harvest-free companion in the run's arrays. The order of summation must stay the stage order, or results drift by rounding. Callers of `result.start`, the window and the command line, still need a look. So do the old tests that expected a refusal naming the tightest rate, since those tests go away.

Tests should pin down four things. First, the 4-class results are figure for figure as before: risk, mean, percentiles and the simulated growth rate. Second, a stage run gives the same result on any number of threads. I'll use the loggerhead and killer whale life cycles for that, with a shared `compareRuns`. Third, a too-large survival CV takes the largest CV with four significant digits that its beta allows and shows up in `cappedSurvival`. Fourth, the approximation and simulation of log λs agree on stage models.